Scanning MP4 recordings with a data track should not have to decode every telemetry packet just to report how many GPS fixes and G-sensor samples the file has. The sample table already gives those counts. When a scan keeps only the counts, reading telemetry for that file has to still return the full fixes and samples, as before. The reported counts, in text and in JSON, have to stay correct, so that listing many files stays cheap while consumers of the series lose nothing.

Today ReadTelemetry reads the GPS and G-sensor payloads at their offsets. When those yield nothing, it falls back to the parser's data-track lists: series.fixes takes info.gpsFixes, and series.wideSamples takes info.gsensorSamples. That only works if the parser has already decoded every packet into MediaInfo. The scan is moving to a mode that fills trackFixCount and trackSampleCount from the sample table and leaves both lists empty. In that mode the fallback would give an empty series, and AskSources would then go looking for further sources for a recording that really has data.

So I'm adding a helper that supplies the data-track part of the series. If the lists are filled, it copies them, which keeps the old behaviour. If both counts are zero, there is no track, and it returns nothing. Otherwise it opens a ByteReader on the same file and runs CZelMP4Parser at Depth::kSeries to decode the packets. Only kIoError counts as failure, and it surfaces through IoFailure. A file that no longer parses just gives no packets. Reading the track lazily here is better than forcing the scan to decode it, because most callers only want the counts. The payload results still take precedence, and the track fills in only the parts the payloads left empty, exactly as the old code did.

Other code has to follow. The JSON writer and the text printer must report trackFixCount and trackSampleCount when the lists are empty and the series was not read. The CLI skips ReadTelemetry for counted tracks. The header comments on MediaInfo and ReadTelemetry need updating. The Mp4 parser tests can no longer check p.info.gpsFixes. They should read through ReadTelemetry and compare fixes and wideSamples against the recipe and against the every-packet reference. The bytes-read check should cover the parse and the telemetry read together.